The data windows, including DirectoryWindow and the forms built on it, have no program context when they are made. The base data window now needs one, so these windows cannot reach shared program state such as the database connection and settings through a single handle. Every directory window, whether an entry window or a find window, should accept that context and pass it to the base window.

DirectoryWindow has three constructors today. There is a public one for an entry window and a public one for a find window that takes a DirectorySearch reference. Both delegate to a private constructor that takes a nullable DirectorySearch pointer. That private one builds ui::DataWindow from the parent alone and picks bindTableSearch or bindTable depending on whether a search was given. Now that ui::DataWindow takes a common::ProgramContext, the private constructor has to receive one and pass it on. So the context has to go through all three constructors.

I am putting the context first in each signature, matching the order I use in TForm8, TForm16 and the other forms. Both public overloads stay thin and forward it to the private one. The pointer form still keeps the "no search" case apart from the "search" case. The header declarations change to match. Every subclass and call site, such as TForm61, has to supply a context, and other directory forms probably need the same edit. A test should build both an entry and a find DirectoryWindow with a context and check that each binds the right kind of table.